On the WiFi main menu, the user's display name and the warehouse name go to the view exactly as the server sends them. A very long or odd value can spill out of the layout. These names should be shown in the same trimmed, display-ready form that other screens now use for server text, so the menu stays readable.

Today WifiMainMenuScreenState::userName() and warehouseName() return context().state().wifiUserDisplayName() and wifiWarehouseName() untouched, and an empty QString when there is no context. The login screen, the tabs screen, the item info screen, the stock lists, the cart and the customer display are all moving to a shared helper, ShownText::of from app/shown_text.h, which cuts server-provided text to what a view should show. The main menu should follow the same rule and not be the one screen that still passes raw strings. I'll wrap both values in ShownText::of and leave the stored state as it is, because other code, such as the stock export, still needs the full values.

The no-context path still returns an empty QString. It doesn't need wrapping. A test should check that a long user name or warehouse name comes out of the getters shortened the way ShownText::of does it. It should also check that short names pass through unchanged and that no context still gives an empty string.